Exporting a conversation to Markdown leaves out tool calls. Only the user's messages and the chatbot's replies appear, so a reader cannot see which tools the agent ran, with what arguments, or what came back. The export should include each tool call in its place in the conversation.

ExportMarkdown in ConversationStore is documented to write each user entry as a "## You" section and each chatbot reply as a "## <agentName>" section. System entries are left out. A conversation with none of these entries gives "". Tool call rows are not mentioned, so they are probably dropped today. That loses the part of the conversation that shows what the agent actually did.

I want a tool call to become its own section, "### 🔧 <server> › <tool> (<state>)", with its arguments and its result each in a fenced block. The third-level heading keeps it nested under the reply it belongs to. I would rather put the formatting in a shared helper, completion::ToolRowMarkdown, than build it inline in the store, so that any other place that renders tool rows as Markdown produces the same text. The export loop still needs a look to see how tool rows are stored and in what order they come.

There are two open questions. The "" result is stated for a conversation "without such entries", so I need to decide whether a conversation that holds only tool calls still gives "". Arguments or results that themselves contain backticks need fences that are not broken by their content.

Tests should pin down the exact heading, the state text, section separation by blank lines, and the position of a tool section between the replies around it.